The WGD binary reader and writer use their own hex-text stream, which duplicates the project's shared screen stream, px15::Flujo_Pantalla. Line breaking, character counting and the detection of cut-off data can therefore drift apart between WGD files and everything else. I want WGD reading and writing to go through the shared stream, with the bytes written and the widgets read staying the same. One case also needs fixing: when the data stop halfway through a widget's opcode, that should be reported as a cut record (-3), not as a clean end of data (-1).

Today the WGD code reads through a Lector_Flujo and writes through an Escritor_Flujo. In the reader, `truncado()` flags data that end inside a record, and `posicion()`/`posiciona()` return to a saved position. In the writer I use `salida`, `caracteres` and `corte_lineas`, and `Reescribe_Palabra` patches the window's length word after the fact. px15::Flujo_Pantalla already does the same hex-nibble encoding with line breaks and a character count, so WGD keeps a second copy of that logic. Any difference in line endings or counting between the two would show up as WGD files that don't match the rest.

I'm swapping the stream type in `Escritor_WGD`, `Lee_Widget`, and the file-local helpers `Byte_Leido`, `Color_Palabra_Leida` and `Lee_Tabla_Ayuda`. The shared stream's `Escribe_Byte` and `Escribe_Palabra` take `int`, so the casts in `Byte`, `Palabra`, `Nibbles` and the packed colour word of the model-15 widget change from `uint32_t` to `int`. The values are already masked to 8 or 16 bits, so the bytes written don't change. Every `truncado()` check becomes `Corrupto()`: the header check in `Lee_WGD_Binario`, the check inside the help-table loop, the early returns after the help table and after the radio/window end records, the loop that reads the static-text entries, and the final check before `Completa_Objeto_Widget`.

Most of the work is in the end-of-data handling. `Lee_Widget` returns -1 when the opcode read is negative. With the shared stream, a negative `Lee_Byte` can mean either a clean end or data that stop after the first nibble of the opcode, and in the second case the stream is probably already marked corrupt. So I return -3 when `Corrupto()` is set and -1 otherwise, which matches what the header comment promises. This makes a half-written last record a reported error instead of a silent end.

For the length word, I could add a "rewrite word at offset" call to Flujo_Pantalla. It already has `Marca_Flujo`/`Vuelve_A_Marca`, though. I'll mark the stream before the placeholder word, turn `Cortar_Lineas` off so the rewrite is neither counted nor broken, go back to the mark and write the word again. The reader needs marks too, to go back to the first widget after its first pass. For that, marks must also work in read mode and carry the corrupt flag, and that support goes into the stream itself. The writer only ever takes its output from memory. I'll open it with an empty path in write mode, read `Contenido()`, and always call `Descarta()` so no file is ever put in place.

Some things still need a check. Reading the header stays the same apart from the type; `Abre_Memoria` takes a `std::string`, so the view is copied. The include of Flujo_WGD.h goes away, so I need to look for any remaining users of Lector_Flujo/Escritor_Flujo before dropping those classes. `Lee_Palabra` returns a signed value, and `Color_Palabra_Leida` already casts it to `uint16_t`, so that part carries over as it is.

Tests should cover these cases. Data ending exactly at a record boundary give -1. Data ending after one character of an opcode give -3. Records cut inside the help table, inside the radio/window end records, or in the static-text list give -3. Writing then reading a window gives back the same widgets. And the length word, patched through the mark, holds (Caracteres − 24) / 2 without the rewrite adding to the count or breaking a line.